Page lookups in the page cache are slow once many keys land in the same bucket, because finding a key means scanning that bucket's chain. Inserting a key that is already cached is also silently accepted and leaves a shadowed duplicate. Lookups should be fast, inserting an already-cached key should fail as a bad call, and the walk order that the commit journal relies on must not change.

Today `dbPageCache::Find` walks the singly linked chain in `buckets_[Bucket(key)]` and returns the first match. `Lookup` goes through it, and `Insert` pushes a new entry onto the head of its bucket without checking for an existing one. A colliding chain therefore makes every find linear, and a repeated key quietly shadows the older entry. I can't simply replace the buckets with a hash map, because `Walk` defines the commit journal's entry order: buckets in order, newest first within each. So I keep the chains as they are and add a side index `byKey_` from key to entry, which `Find` consults. The index has to stay in step wherever entries come and go: in `Insert`, in `Remove` after unlinking, and in `Walk` when `visit` returns true. `Clear` probably removes entries through one of these paths, but it still needs a look. Since the index maps each key to one entry, `Insert` now fails with `db::kBadCall` when the key is already cached. I need to check that no caller relies on inserting duplicates.

The test should pin down the walk order with colliding keys. With shift 0, 3 and 512+3 probably share a bucket, as do 5 and 256+5. With shift 11, 4096 is expected before 6144 even though 6144 is inserted first, so bucket order wins over insertion order. The test should also check that an entry removed during `Walk` is gone from `Find` and that `Lookup` then reports not-found. It should cover the duplicate-insert failure, `Remove` of a present key, and `Remove` of an absent key doing nothing.